The demon-slain flags (one per unique demon plus one for killing the final demon on the last floor) are sized and indexed from separate hard-coded sixes and private constants in several files. They should share one definition, so adding a demon cannot leave them out of step.

Today the layout of demonSlainFlags lives in four places. The player's array is a literal 6. The score table has its own kDemonFlagCount of 6. The slain-recording code names the extra slot kFinalDemonOnLastFloor. The ending screen calls the same slot kSlainOnDeepestFloor, and its comment talks about the "deepest floor reached" even though the flag is only set when currentFloor equals kLastFloor. Each copy equals kUniqueDemonCount or kUniqueDemonCount + 1, but nothing ties the two sixes to it.

The unique demon names header already owns kUniqueDemonCount and kFinalDemon, so I will put the slot index and the total count there and delete the local copies. The player header then has to include that header to size its array. The score computation should pass the shared count to ComputeFinalScore. A test should check that the array size equals the shared count. It should also check that killing the final demon on the last floor sets the flag the victory ending reads.